Copying grouped elements, whether with a single copy step or by making a series, renumbers groups across the whole drawing after every copy. On large drawings this is slow, and a series repeats it once per copy. It also changes the group numbers of elements that were never copied. The copies should instead get fresh group numbers above every group in use. Copies that came from the same group must stay grouped together, and ungrouped copies must stay ungrouped. The originals must keep their numbers unless the group numbers are close to running out.

Today `clone()` and `edit_make_series` set a flag when any copy carries a group. If it is set, they call `group_renumber_marked()`, which reworks the groups of the whole drawing. In a series this happens for every copy step, so the cost grows with the size of the drawing times the number of copies. The originals' numbers also get reshuffled as a side effect, even though only the copies need new ones.

I want a routine that works from the copies alone. It collects the distinct non-zero groups among the copies, gives each one the next number after `group_counter`, and keeps that mapping so copies of the same group share a number. Copies with group 0 are left as they are. This relies on `group_counter` really being the highest group in use. The wall fixtures in the house tests assign groups directly, so they must set the counter too, or the copies would collide with existing groups. The one case where going through the copies alone fails is when `group_counter` plus the number of distinct groups would exceed `GROUP_LAST`. There I fall back to `group_renumber_marked()`, which packs the unmarked groups first and the marked copies after them. `clone()` passes the copies it collects, and the series passes only the copies from the current step.

The test should pin down the common case. Two copies of group 4 share the next number, a copy of group 12 gets the number after that, and an ungrouped copy stays 0. The counter advances by two and the originals are untouched. With the counter at 65534, the test should show the fallback: the originals packed to 1 and 2, the copies to 3 and 4, and the counter ending at 4.